When a name or text typed in UTF-8 contains "Ð", the stored game text ends early: that character has no byte of its own in the game's text, so what gets written can act as the end of the text. It should be stored as "?", like other characters the game cannot show, so the rest survives.

Today each caller converts input in two steps: StorableGameText(Utf8ToLatin1(value)). The command-line assignments and item renaming do this, and probably the state JSON path does too. Utf8ToLatin1 replaces anything outside Latin-1 with '?', as "€" becoming '?' in the existing JSON case shows. But "Ð" is valid Latin-1 (0xD0), so it passes that first step. The game has no byte for it, and it probably ends up stored as 0x00, which terminates the text. Chaining two separate filters leaves this gap. I would rather have one GameTextFromUtf8 that decides, per character, whether the game can hold it, and yields '?' otherwise. Then every caller switches to it, and no other caller can repeat the two-step mistake.

The JSON test should pin this down. I add \u00d0 after "é€" in psiSpecial. The expected text becomes 'é?? and mo': still ten characters, cut at the field length as before, with no early end. While touching the callers, I also replace each of the duplicated loops that set each character's index with a NumberMembers() call on the state.